Constructor signatures and other long declarations in the control sources still wrap at a narrow width, while the project's formatting now allows longer lines. This leaves ragged, inconsistent wrapping across files, and it adds noise whenever someone re-runs the formatter. Reflow these declarations to the wider limit with no change in behaviour.

In this file, the IURLControl and IFileSelectorControl constructor definitions wrap their parameter lists early. IURLControl breaks after url. IFileSelectorControl breaks after paramIdx and again after action. Under the wider line limit the formatter packs the parameters more tightly, so IURLControl breaks after backupURL and IFileSelectorControl breaks once, after bitmap. The parameter order, the types, the default values in the header, and the initializer lists all stay the same, so this is only whitespace. I am not restructuring anything by hand. I let the formatter's rules decide where the lines break, so that the next run does not undo the work.

The header declaration of IFileSelectorControl and the related declarations in the other control sources and headers need the same reflow. That includes the radio buttons, the bitmap controls, the text controls and the librarian view. Otherwise the codebase stays half-converted. No behavioural test applies here. The check is that the build still compiles and that running the formatter afterwards produces no further changes.